Loading a project with many long stems is slow to start because every file's header is probed on the calling thread just to decide whether to decode everything immediately or in the background. Once that decision is clear, further probing is wasted time and should not happen.

In StemsPlaybackEngine::load, I build the list of wanted tracks (stems plus an optional original mix under kMixID) and then loop over all of them, calling AudioFile::probeDuration on each local path. A non-positive duration counts as kDecodeAtOnceSeconds + 1. The loop accumulates total and longest. Each probe reads a file header synchronously on this thread, so a project with many stems pays for every probe even after total has already passed the decode-at-once threshold and the answer can't change.

The simplest fix is an early break at the top of the loop once total exceeds kDecodeAtOnceSeconds. I keep the check strictly greater-than, and I expect the decision after the loop compares total against the same limit in the same direction, though I still need to confirm that. I also need to check what reads longest afterwards, because it will only cover the tracks probed before the break. I'll update the comment to say probing stops early. A test should confirm that probing halts once the limit is crossed and that short projects are still fully probed and decoded at once.